A light aircraft departing under multilateration gets one fix every 4 s and no airspeed. Served slowly like that, its replayed motion can jump well past the speeds it was actually served. This can happen on the take-off roll, at lift-off, in a slow or shallow climb, in a rejected take-off, and after its fixes run out mid-roll or mid-braking. It can also carry on along the runway instead of climbing away. The served speed should bound what the world shows, and a served climb should show as a climb. Without that, light traffic looks wrong at busy fields.

The tests for served departures already cover an airliner rolling, lifting off and climbing without a speed step. They are built on ServedMotion, motionjudge::Stream and the per-second true speed helper lf_secondFrom. What they do not exercise is a slow aircraft. That means a fix only every 4 s, no airspeed, speeds of 55 to 85 kt, climbs as shallow as 60 fpm, and the feed ending partway through. In that regime the extrapolation between sparse fixes, or past the last one, is probably where the speed overshoots. Aloft, the motion may fall back to ground-like behaviour and keep running along the runway heading.

I want a synthetic departure that is exact and cheap to vary. It starts with a roll at 3 kt per second from 5 kt up to the lift-off speed. From there it changes speed at 1 kt per second to the air speed and holds it, climbing at a set rate from lift-off. A rejected take-off instead brakes at 3 kt per second to a stop and stands. The answer at time t reports the last 4 s fix, and an empty array once t passes the end of the feed. The fix carries source "mlat", a C172 type, and altitude and vertical rate set only once the height is above zero. Position comes from direct() along 240° from the field, and the along() function integrates distance in closed form. I chose this over sampling a recorded track because the bound then follows directly from the parameters.

The table of rows covers several cases. There is a slow climb at 75 kt and one at 60 kt. There is an almost level 60 fpm climb at 80 kt, which is the case most likely to be mistaken for ground movement, and a brisk 700 fpm climb. There is a rejected take-off from 60 kt. Two rows lose their fixes on the roll, at 21 s and 25 s, which is about 65 kt and 77 kt. One row loses its fixes while braking, at 22 s.

For the two lost-on-the-roll rows the aircraft was never served its air speed. The honest ceiling is its category's take-off speed, so those rows carry an explicit 90 kt. For the rest, the fastest served speed is the larger of the roll speed at the earlier of feed end and lift-off, and the air speed. For the rejected and braking rows that reduces to the roll speed, since the air speed is zero. The bound is 1.15 times that plus 5 kt. This is loose enough for interpolation and tight enough to catch a real step.

The check walks the seen stream with lf_secondFrom until it has no more seconds. It records the worst second with its time and height above the runway. It prints a line per row and asserts the worst is within the bound, reporting where it happened. For climbing rows whose feed outlasts the roll, the climb check compares the first seen sample at or after 150 s with the served height at 110 s. The 40 s gap allows for the 30 s play-out delay plus some slack. That sample must be at least half that height above the runway. This pins "climbs away" without demanding exact altitude tracking.

The run lasts the feed plus 30 s plus 60 s, so the behaviour after the fixes stop is in the window. An ASSERT that more than two samples were seen guards against a silent empty stream. The fixes to make these pass live in the motion code, probably in how it extrapolates and caps speed for sparse mlat traffic and how it decides a target is airborne. That still needs a look when I make the implementation change.